The SMART storage device holds a raw IOCFPlugInInterface pointer and destroys it through whichever IOKit backend is installed at teardown. If the backend has been swapped since the device was opened, as tests and backend replacement can do, the plug-in is handed to the wrong machine. It should always go back to the machine that created it, as registry entries and SMC connections already do.

Today ZORSMARTStorageDevice keeps plugInInterface_ as a bare iokit::IOCFPlugInInterface pointer. IOCreatePlugInInterfaceForService writes straight into it, and the destructor, _closeSMARTDevice and the failure path in _openSMARTDevice each call IODestroyPlugInInterface on it. That call dispatches to the backend that is current at that moment, not the one that produced the pointer. ZORIORegistryEntry and ZORSystemManagementController are moving their handles into iokit::IOReference, which remembers the originating backend. The plug-in should be held the same way, so I change the member type to IOReference and adopt the pointer with IOReference::adoptPlugIn. I keep the raw pointer out of the member until creation succeeds. That way a failed create leaves nothing to clean up, and the old reset-to-null step goes away.

Every release site becomes reset(), and callers reach the pointer through plugIn(). isOpen() and the check in _closeSMARTDevice now test the reference's bool conversion. smartInterface_ stays a raw pointer released with Release(), so it still goes through the current backend. That may need a look later. A test should install one backend, open a device, swap in another backend, destroy the device, and check that the first backend got the destroy and the second got nothing.